A caller of the pseudo-terminal line cannot tell whether everything the computer has written so far has been read and passed to the reader. It may want to wait until input has settled before it checks results or shuts down. Without that, a caller can act while bytes are still queued on the master side or halfway through the reader, and see incomplete data.

Today run() polls the master and the wake eventfd. When the master is readable it reads into a buffer and hands the bytes to the reader, then checks closed(). Nothing outside that thread can see whether input is still pending. Bytes can sit unread in the master. Or a read can have returned while the reader callback has not finished. Either way, "nothing new arrived" does not mean "everything was handled". I'll add an atomic reading_ flag. It is set just before the read and cleared on the n <= 0 path and after the reader returns. A public drained() is declared in the header next to closed(). It returns false while reading_ is set. Otherwise it asks FIONREAD on the master, which needs sys/ioctl.h.

Edge cases: with no master (negative fd) it reports drained. If the ioctl fails it also reports drained, so a broken fd cannot stall the caller. Setting the flag before read() rather than after keeps a window from opening between the kernel queue emptying and the reader getting the bytes. The check is still a snapshot, and new input can arrive right after it. A test should write bytes from the slave side. It should then show that drained() stays false until the reader callback has returned, and that it becomes true once the queue is empty.